The cancel test that sends a termination signal mid-job has a needlessly awkward polling loop. It tracks whether the child exited early with a separate flag and a break-out loop, and the /proc I/O counter helper returns an optional that the only caller immediately defaults to zero. The loop should read plainly as "wait until the child has done enough I/O, failing at once if it ends first", with the same failure message and log output.

Right now `ioCounter` returns `std::optional<std::uint64_t>`, giving `nullopt` when the key is missing from /proc/PID/io. The one caller in `ATerminationSignalCleansUpAsACancelThenEndsTheProcessByIt` just calls `.value_or(0)`. The loop around it is an infinite `for` that first does a non-blocking `waitpid`, sets `endedFirst` and breaks if the child is gone, otherwise breaks once the counter reaches `c.point`, and sleeps 200 microseconds between tries. After the loop, `ASSERT_FALSE(endedFirst)` reports the exit status and `child.log`. The flag exists only because the failure sits outside the loop. I would rather return a plain `std::uint64_t` that is 0 when the key is absent, which matches what the caller already assumes. Then the loop becomes `while (ioCounter(...) < c.point)` with `ASSERT_EQ(waitpid(child, &status, WNOHANG), 0)` inside, carrying the same message. That also lets me drop the `<optional>` include.

One edge case: a missing file, or a file the child cannot read, still yields 0, so the loop keeps polling until `waitpid` shows the child has ended. That is the same outcome as before. The order of checks changes, though. Now the counter is tested before `waitpid`, so a child that hit the point and then exited is treated as reached rather than as ended first. The later blocking `waitpid` still collects it. `ASSERT_EQ` also catches a `waitpid` error (-1), which the old code ignored. There is no new behaviour to test, because the existing test is the check.